When a list copy goes into another folder with replacing allowed, some targets cannot be replaced at all. One case is a target that is a link pointing nowhere. Another is a target that is the source file itself under another name, for example a hard link. Today the dry run does not say this. The planning reports every taken name as "would replace". The real run should refuse the whole plan up front and name the actual cause for each row, instead of starting and failing partway.

Right now `RenamePlan::check` sends every `NewName::Taken` result to `fail(i, kWouldReplace)`. For a replacing copy into another folder, that is the wrong message for targets a replacing copy will never overwrite: a dangling symlink in the way, or a hard link of the source standing at the new name. The caller that allows replacement probably treats "would replace" as acceptable and passes over it, so these cases reach execution before anything stops them. I'll add a `takenCause(index)`. When the operation is a copy and source differs from target, it asks `replacementRefused(Placement::Copy, ...)`. If that returns a failing status, the row gets its message with the "source to target: " prefix removed. Otherwise it falls back to `kWouldReplace`. To share the prefix stripping, I'll split `shortCause` into a general `withoutPrefix`. Moves keep their current message; I'm only changing copies to another name.

The test extends the existing folder-copy case. It adds a symlink to "nowhere" at out/x and a hard link of c at out/w, with a third pair d;v that is free. With -n, status should be 1. The output should show x "would fail: a link that leads nowhere is in the way", w "would fail: source and destination are the same item", and d as a plain row. The real run with -d should also return 1 and leave out/v uncreated, which shows the whole plan was refused.